The list search header still carries older entry points next to the newer ones. There is a criteria search that returns a QStringList with an optional positions list, a flagged-lines pass that fills a QStringList, and a Lines::append that takes a finished byte string. The list windows now gather lines and positions into a Lines list, so these extra ways in only duplicate the main path and give callers two ways to do the same thing. The header should offer one way to run each pass, with its comments saying exactly what that way does.

Today criteriaSearch has two overloads. The one that returns a QStringList builds a local Lines and fills it through the Lines overload. It then copies texts() out, and positions() as well when a pointer is passed. The QStringList flaggedLines works the same way: it fills a Lines called found and copies it out. On an exception it still appends what was gathered and then rethrows. Lines::append(std::string_view, qint64) pushes a prebuilt byte line, which the Layout overload makes redundant because it builds the line straight into the list's bytes. Each wrapper converts every line to QString only to hand it to a caller that probably wants a Lines anyway.

I remove the wrappers and the string_view append rather than keep them as conveniences. Leaving two paths invites callers to drift onto the slower one, and the comments would keep describing each in terms of the other. The surviving comments have to carry the whole contract themselves. criteriaSearch appends the line and record position of each match, in file order or in list order, and with no criterion taking part it appends every record. flaggedLines uses the order asked. On a failure, the lines of the records before it in file order stay in `lines`, in the order asked. The matching rule for criteria does not change.

Every caller of the removed overloads has to move to Lines. In the tests, the criteria cases need a small local helper that runs the Lines overload and returns texts(), with positions when asked. The flagged test should read texts() and positions() from a Lines, and still pin the positions 1, 4, 6 and the last line's exact text. The unreadable-archive test should still expect ArchiveError from the Lines form. The ListLine string helpers that go in the same sweep need their callers checked too.